Scripted runs cannot tell whether the game has come to rest. A script can wait a fixed time, or wait until a screen id appears, but it cannot learn when the innermost screen began waiting for the player again. That moment is what timing checks need, for example at turbo speed or with reduced motion. The script language needs a `settle <seconds>` command. It takes its seconds and rejects bad input exactly as `wait` does, then reports on stdout after how many frames the game settled, or that it never did.

The parser maps a command word to a kind through the `commandNames` table. The `Wait` case in `ParseLine` reads the seconds with `parseSeconds` against `longestWait` and takes whatever follows as extra. Its error text is hard-coded to "wait needs seconds from 0 to 604800". I want `Settle` to be its own kind so the runner can treat it differently, but parsing should be identical. So `Settle` falls through into the `Wait` case, and the message is built from `word` so that each command names itself. The cheaper option would be to make `settle` an alias that yields `Wait`, but then the runner could not print the "settled N" line. The comment on `seconds` also needs to name settle. The runner gains `Settle`, which frames like `Wait` and tracks the first frame from which `AwaitsPlayer` held without a break to the end. If it is already true at the start, that frame counts as 0.

The parser tests should pin down that the messages are reused with the command's name: settle with no argument gives "not ''", settle with a unit suffix is rejected, and trailing words give "too much on the line for settle". A positive test should check that `settle 2.5` and `settle 0` parse to the `Settle` kind with those seconds. Zero matters here because it is the lower bound.